The density tool's chart draws small handles on the horizontal axis at the selected band's lower and upper bounds, but they do nothing. The only way to change a bound is by other means; grabbing a handle just acts like a click that selects or adds a band. Users should be able to press on either handle, see a line follow the pointer across the plot, and release to move that bound to the row under the pointer. The views and report should then update. Nothing should be editable while the boundaries file is in use.

Today `chartNfy` reacts to one raw event number, 104, by turning the pointer's x into a profile row and passing it to `dtool_click_row`. Every press on the chart is therefore a select-or-add click. `annotate_chart` already draws the selected band's two handles at `lo` and `hi` on the axis row. That row is found by converting the plot's bottom pixel to a y value and back again, which is a roundabout way to reach `plot.y + plot.h - 1`. Nothing tests whether the pointer is over a handle, so dragging is impossible.

I will first replace the magic 104 with `TK_EV_MOUSE` plus `EVENT_GetButtonState() == 1`, so the press is explicit and can be told apart from the release. The press then returns early when the boundaries file is in use. When a band is selected and we are not in adding mode, it hit-tests the handles. A hit starts a drag and skips the click. A miss falls through to `dtool_click_row` as before. I am pulling the axis calculation into a small helper so the drawing and the hit test agree on the same row. The hit test becomes a public function declared in the tool's header, because a test needs to check it directly. It takes the chart and a point and returns 1 for the lower handle, 2 for the upper, and 0 for none.

The hit test only tries whichever handle is nearer the pointer in x, with a tie going to the lower one. That keeps overlapping handles on a narrow band from being ambiguous. The hit area is a 6 × 6 square starting 2 pixels left of the bound and centred on the axis, with its top at axis − 3. It should match how the handle is drawn, and I want to check that against the drawing code in `annotate_chart`. It returns 0 when `dtool_band_bounds` reports no selected band.

For feedback while dragging, I am drawing a vertical line across the plot in exclusive-or, so drawing it a second time erases it. This is much cheaper than redrawing the chart and all its annotations on every motion event. The line's x is clamped to the plot rectangle. A negative x only erases it. Motion events with the button held move the line and still pass through to `CHART_DefaultNfy`. I considered moving the bound on every motion instead, but that would rebuild the report repeatedly. Committing once on release is simpler and lets a drag be cancelled in future.

The release is any further `TK_EV_MOUSE` event without `EVENT_GetButtonState() == 1` while a drag is active. It erases the line, clears the drag state, clamps the pointer to the plot, and converts it to a rounded row. It then calls `dtool_set_bound` with that row, the selected band and which handle, followed by `redraw_views` and `rebuild_report`. I still need to look at what `dtool_set_bound` does when a dragged lower bound passes the upper one, or a bound goes past the profile's ends. Clamping to the plot only limits it to the visible range.

The test should drive this through the window with real events. Pressing and releasing at the peak should select band 0 through the new mouse path. The hit test should return 2 exactly at the upper handle, 1 at one pixel right of and two above the lower one, and 0 ten pixels above the axis. A press on the upper handle, two drags and a release at `hi + 6` should leave `lo` unchanged and set `hi` to `hi + 6`. Clicking the peak again should then deselect it.